The HTTP client sends whatever text it is given as the request URL. Add-on names read from the box end up in request paths, so a name containing a line break ends the request line early, and the rest goes out as header lines of its own. Tabs, NUL, escape and DEL also pass straight through, and so does a line break in the host part. Such a request should not be sent at all. The caller should get a clear outcome of its own, no success or failure signal, and a readable reason.

Today `HttpClient::get` returns `NotSent` only when the URL has no host or the client is busy. Otherwise it splits the URL at the first slash into host and path, and trims the host. Nothing looks at the characters. `trimmed()` would drop a trailing line break on the host, but a CR or LF inside the path, or inside the host before the first slash, goes on into the request. This matters because add-on names from the box are placed into paths such as the startPlugin call. A name containing CR LF would end the request line, and what follows would be read as a header.

I refuse the request rather than percent-encode it. Encoding would quietly change the name the box receives, and a control character in such a name is almost certainly wrong anyway. I put the test in a small helper, `isRequestText`, in the Web namespace beside `getRequest`, so other request builders can use the same rule. The rule is any code unit below 0x20, or 0x7F. It runs on the whole URL after the busy check and before the split, so both host and path are covered.

I don't reuse `NotSent` for this. That outcome means no host or busy, and it sets no reason. Callers need to tell "try later" apart from "this text can never be sent". So I add a separate `Invalid` result that emits no signal. It clears the body, sets the status code to 0 and sets an error string. The header comment on `body()`, `statusCode()` and `errorString()` then has to say that those values also describe a request refused as Invalid. A busy client still answers `NotSent` first and does not touch that state.

The test should be data-driven. It needs rows for CR LF in the path, LF alone, CR alone, NUL, TAB, ESC, DEL, and LF in the host. For each row, `get` returns `Invalid`, neither signal fires, and `errorString()` is not empty. After a short wait, the scripted server should have counted no connection and received no request. Then the same client sends a clean URL to the server. That request succeeds and the error string is empty again, so a refusal leaves the client fully usable.